Downloads need three fixes. Over https they are much slower than they should be. On a slow or busy disk the window can freeze while the file is written. Some ordinary server setups make downloads fail: servers that compress the body on the fly, or that serve a stored .gz, give a body whose length differs from the announced one, or that has no length. A redirect the download refuses should also count as a failure, never as a stored file. Downloads should run at full speed, keep the window responsive, store exactly the server's file and show progress only for bytes actually stored.

Today downloadFile caps the reply's read buffer at ReplyBufferSize before anything arrives. The loop then reads up to ChunkSize from the reply and writes it straight to the unbuffered QSaveFile, on the window's thread. A DiskFlusher thread only calls sync_file_range each WritebackStep and fdatasync at the end. Progress is reported per DownloadBlockSize block right after each write. This causes two slowdowns. A limited reply wakes the network thread on every read, and over TLS those wake-ups cost a lot. And once the kernel holds many dirty pages, the write call itself can block for a long time while the window waits.

So I am turning the flusher into a DiskWriter that owns the writes too. The main loop only moves QByteArray chunks from the reply into a deque guarded by the mutex. The writer thread pops each chunk, writes it fully with a loop over write that retries on EINTR, and updates atomic counters. It starts write-back every WritebackStep as before and posts a wake event after each chunk. Bytes queued but not yet written are bounded by WriteQueueSize through hasRoom(). I considered keeping the permanent read-buffer limit and only moving the write off-thread. That leaves the TLS cost in place. Instead the reply stays unlimited until the queue first fills. Only then do I call setReadBufferSize, so a fast disk never pays for the limit, while a slow one still bounds memory.

The loop changes shape. Progress must follow what the writer has stored, not what was read, so a show lambda reports blocks up to writer.stored() with betweenBlocks in between. It runs on each pass and once more after finish. The stall wait now has to wake for the writer's progress as well as for the reply. Its predicate covers a vanished reply, a writer failure, new stored bytes, and room plus either data or a finished reply. If that predicate still fails after the wait, it is a stall. The break condition must also check that the reply has nothing left to read, since a finished reply can still hold data while the queue is full. finish() now also reports a write failure, and failed() is checked every pass so a full disk aborts early.

Two request problems remain. Without an explicit Accept-Encoding of identity the request can invite a compressed body. Its length is then not the announced one, or it has none, and the total != length check rejects it. I will ask for identity so the server sends its file as stored.

The whole check is too broad. It accepts any error at or above ContentAccessDenied when the total matches the length. That range probably also covers protocol errors, such as a redirect refused by NoLessSafeRedirectPolicy or one to an unsupported scheme. In that case the redirect's own body could be committed as the file. I will accept only the content-error range up to UnknownContentError and the server-error range from InternalServerError to UnknownServerError, besides NoError.

Tests should run the same cases over http and https and download a large binary intact. They should cover compression by a stored .gz and by on-the-fly gzip, checking that the bytes match the originals. They should cover redirects from https down to http, to a file URL, and to a .gz path, expecting failure where the redirect is refused. They should also check that the progress reported sums to the length. The test server needs a TLS mode with a generated certificate that only the test process trusts.